Measuring a picture is slower than it needs to be. Every 8×8 block goes through the floating-point DCT, even though most blocks of real pictures are flat and can have no non-zero AC term. The luma levels are also read in a separate pass. I want pictures measured faster, with exactly the same DCT and histogram results as today.

Today the header describes one path: every block gets the separable float AAN DCT, eight columns at a time, with the output scaling folded into per-coefficient thresholds. The implementation loads each block as eight float rows. The cost goes to blocks that cannot produce an AC count. An AC basis function sums to zero over the block, so |F(u,v)| is bounded by C(u)C(v)S/4, where S is the sum of absolute differences from any constant. For the luma table this gives an exact cutoff. Below a SAD of 24 against the mean, no AC term rounds to non-zero, with no rounding involved. I prefer this exact test to a looser variance heuristic because the results must match the definition. I also take the levels from the same block loads, so the picture is read once. With AVX2, planar pictures can go two neighbouring blocks at a time.

The header comment has to say all this, and it has to point to image_measures.cpp for the proof. Edge cases follow from the pairing. An odd count of blocks across leaves a last single block. Levels right of and below the last whole block still count in the histogram. A test should mix flat blocks, nearly flat blocks near the cutoff, edges and texture. It should then check each block's count against the textbook DCT and check the picture's triples.